A change to an NTX index can lose a changed leaf. When the root takes over the contents of its only child, that child leaves the tree but stays among the changed pages, still pointing at the pages below it. A leaf below then has two changed pages that claim it as their child. Depending on the order the change wrote its pages in, the leaf can be treated as outside the tree, and its change never reaches the file. Whatever the write order, every changed page that is still in the tree has to be written.

Today `ParentAfterChange` finds a page's parent by walking the pending changed pages in reverse and taking the first non-leaf one whose items refer to the offset. That rests on the idea that the changed pages are the tree as it will be. The idea fails for a page that dropped out during the change. When the root absorbs its only child, the child's own pending copy still lists its children. A leaf under it is then referred to both by the new root and by the orphaned child. If the walk meets the orphan first, the leaf's way up probably goes through a page that nothing in the tree refers to any more. The leaf is then taken as out of the tree, and its write is dropped. A removal's usual write order hides this, but the other order exposes it.

I don't want to depend on write order, and the pager probably can't tell from a page alone that it was orphaned. So I'll collect every changed non-leaf page that refers to the offset. With one candidate, it is the parent. With two, I ask of each whether it is itself in the tree as changed. A new `InTreeAfterChange` follows `ParentAfterChange` upward until it reaches the root (parent 0) or fails. Exactly one candidate in the tree wins. If both or neither are, or if there are more than two, I return `kUnknown` rather than guess. With no candidates, the existing fallback through the page it was reached from stays as it is.

The recursion is the edge case to watch. `ParentAfterChange` and `InTreeAfterChange` call each other, so I pass a depth along and give up with `kUnknown` past `2 * kNtxMaxLevels`. `InTreeAfterChange` also caps its climb at that many steps and treats running out as a cycle, returning false. The header gains the depth parameter, defaulted to 0 so existing callers stay unchanged, plus the new private declaration.

The test should build a three-level tree: 200 keys of 100 bytes, at most 8 a page. Inside a `TChange` it reaches the root, its first child and that child's first leaf. It writes the root unchanged, then the leaf minus its first entry, then the child unchanged, then the root holding the child's contents. After commit, the root read from the file must have the child's item count. Its first child's leaf must have one key fewer, starting with the old second key.